The simulator's pseudo-terminal reads the peer's baud rate from its own short switch, separate from the list the serial device uses to set rates. A rate the device accepts but that switch lacks, such as 50, 460800 or 921600, is reported back as 0. Setting and reading a tty's speed should use one shared set of rates so they cannot drift apart. Tests should prove the round trip, and should also check that the device-name form of each port parses back to its number.

Today the serial device turns an integer rate into a speed_t through a long switch in SpeedOf, covering 50 up to 921600. Separately, the pty module has BaudOf, which maps speed_t back to an integer but only knows 1200 through 230400 and returns 0 for anything else. On top of that, the pty module sets its initial 9600 by calling cfsetispeed and cfsetospeed directly. So the two directions live in different files and already disagree. I want a single constexpr array of rate and speed pairs next to the device code. SpeedOf becomes a lookup into it. Two exported helpers go into the device header behind a forward-declared termios: SetLineSpeed and LineSpeedOf. SetLineSpeed sets both speeds on a copy and only writes back on success, so an unknown rate leaves the termios untouched. LineSpeedOf reads the output speed and gives 0 outside the table. The pty module then drops BaudOf and uses both helpers.

The test should run a range of rates through set-then-read, with 50 and 921600 at the ends, and check that the input and output speeds match. It should then feed rates the system has no setting for, including 0, a negative rate and a non-standard rate like 14400. It must assert a false return and that the previously set 921600 survives. In the port-name test I'll check that each device-name string parses back to its port when the port is within kHighestPort, and to nullopt beyond it.